Converting a small query result to Python objects costs more than it should. When the converter is torn down, it walks its whole key cache to release cached strings, even if the result only had a handful of keys and nearly every cache slot is empty. Destruction should cost roughly in proportion to the keys actually cached, so that many small results stay cheap.

Today `ToPy` holds a fixed `std::array<Slot, kSlots>` of cached key strings. `key()` hashes short ASCII keys into a slot and replaces whatever str sat there. The destructor runs `Py_XDECREF` over every slot. For a tiny result that means touching all `kSlots` entries, most of them null, on every conversion. The fix is a bitmap beside `keys_`: an array of `kSlots / 64` uint64 words. `key()` sets bit `at` whenever it stores a str. The destructor then visits only set bits, using `std::countr_zero` and clearing the lowest bit with `bits &= bits - 1`.

I could keep a vector of filled indices instead, but that allocates and could repeat indices when a slot is overwritten. The bitmap is fixed size and idempotent. Because only slots with a set bit hold a str, `Py_DECREF` can replace `Py_XDECREF`. Overwrites keep using `Py_XSETREF`, so the old str is released and the bit just stays set. The design assumes `kSlots` is a multiple of 64, which the array sizing needs anyway. I need `<bit>` here and `<cstdint>` in the header. A test should convert results with a few repeated keys and with colliding keys, then check that refcounts balance after destruction.